The manual camera panel's display and the remote service's display each declare the same camera fields separately: list entries, bar ranges and steps, labels, brightness, AE box and power. The two camera windows depend on those names matching by convention. Make the shared camera state one definition so the two cannot drift apart and drawing code need not be a template.

Today CameraPanel::Display and RemoteDisplay each spell out modelEntry, speedEntry, addressEntry, the three ranges, bars and labels, brightRange, brightBar, aeChecked and powerOn with the same defaults. CameraControls::showCamera is a header template that only works because the names happen to agree. Nothing ties them together: if a field is renamed, or a default changes in one copy, the other copy silently stops matching, or the template fails to compile in an odd place. The fix is to move the shared fields into one struct in its own header. Both displays then inherit from it. CameraPanel::Display keeps only its own brightEnabled, and RemoteDisplay keeps status, commandTime and oldTime. showCamera becomes a plain function that takes the shared base, with its body moved into the .cpp.

I choose inheritance over a member field so that existing accesses like display.panBar keep compiling unchanged. The defaults must be carried over exactly: ranges -10..10, -10..10, 0..10, brightness 0..14, labels "±0", "±0" and "0". Aggregate initialisation of either Display anywhere in the code probably needs a look, because a base class changes brace-init order. A test should check that default-constructed displays of both kinds still hold those values, and that showCamera draws each kind the same way.